On screens with a device pixel ratio other than 1, the Qt host for the gloss button draws the control's image at logical resolution. On a 2x screen the button looks blurry, or comes out the wrong size. Hit-testing against the control's shape is also off: the window region is held in device pixels, but the mask and the press fall-through check treat it as logical pixels. When the widget moves to a screen of a different density, nothing is redrawn. The control should render sharply at the screen's real resolution, keep its shape and hit areas aligned, and re-render when the density changes.

Today ControlSite treats everything as whole logical pixels. PublishImage stores the image, and paintEvent wraps its pixels in a QImage and draws it at (0,0) without any device pixel ratio. ApplyRegion copies each RECT of the window region straight into a QRect for the mask. InsideShape floors the event position and passes it to PtInWindowRgn. On a 2x screen, each of these mixes two coordinate systems. I am giving the host a DevicePixelRatio() that returns devicePixelRatioF(). GlossButton then feeds that ratio into the look, with ScaleWidth and ScaleHeight in device pixels, and the drawing code scales the caption font, picture size and margins by it. From then on the published image is in device pixels, and so is the window region the control builds from that size.

Painting needs the image tagged with the ratio it was drawn at, so QPainter maps it back to logical size. That ratio is not necessarily the current devicePixelRatioF(), because the widget may have moved screens since the last render. So I record m_ImageRatio in PublishImage and call setDevicePixelRatio on the face with it. The face stops being const for that.

Moving between screens: paintEvent is the reliable place where Qt shows me the new ratio. I considered reacting to a screen-change event, but paint always comes after the backing store changes and needs no extra plumbing. If the control is loaded and has already been sent a resize, and the current ratio differs from m_ImageRatio, I update m_ImageRatio and post SendResize with QTimer::singleShot(0, this, …) instead of calling it inline. Re-rendering from inside a paint would call update() recursively and republish mid-paint. Updating m_ImageRatio up front keeps repeated paints from queuing more resizes. The stale image still paints once, scaled by the new ratio, so it is shown at the wrong logical size until the fresh image arrives. The lambda checks m_Loaded again, since the control may be gone by the time the timer fires.

For the mask, the region rectangles are in device pixels and the widget mask is in logical pixels. I divide by the ratio, floor the left and top, and ceil the right and bottom. That way any logical pixel partly covered by the shape stays in the mask. A press that lands in such a partial pixel but outside the real shape then has to fall through, which is FallsThrough's job. So InsideShape now takes the QPointF, multiplies by the ratio and floors to find the device pixel for PtInWindowRgn. It still checks rect() against the logical pixel via a new PixelOf(QPointF) overload, which the QMouseEvent form now delegates to. mouseMoveEvent and FallsThrough pass event->position() directly. The empty-mask sentinel stays as it is.

Outside this file the ControlHost interface gains DevicePixelRatio. The tool host and the gallery renderer take a scale, so images at a ratio other than 1 can be produced off-screen.

A test should render the button at scale 2 and check that the image is twice the logical size, with the caption font and 1-pixel offsets scaled. The hit test is the main thing to pin down with a fractional ratio such as 1.5. A logical point whose device pixel lies outside the region must fall through even though its logical pixel is in the mask, and a point inside must not. At ratio 1, behaviour should match today's exactly, because GlossButton keeps the unscaled ScaleWidth path for that case.